Undo and redo of the progression's section list do nothing today. The editor's history step is a placeholder that drops every recorded change, so Ctrl+Z and Ctrl+Shift+Z cannot take the user back to an earlier set of sections. Callers such as the project library's load already record steps where they belong. Make the history work: each real change becomes one step, up to 64 each way, and undo and redo restore the sections and the selected section. A change that leaves things as they were must not add a step.

The history class right now holds the two stacks and a baseline, and it can reset, report whether undo or redo is possible, and expose the baseline. Nothing pushes a step or pops one. On the editor side, commitHistoryStep has an empty body. I will give the class push, undo and redo, and give the editor a real commitHistoryStep. A step is the snapshot that differs from the baseline. The first push with no baseline only sets the baseline. A push equal to the baseline records nothing, so edits that come out the same do not pile up empty steps.

For undo, I take the newest undo entry as the result. I put the caller's current snapshot on the redo stack unless the two are equal, and redo mirrors this. Both directions use one private step helper with from and to stacks. A private trim keeps each stack at maxSteps, dropping the oldest. HistorySnapshot's operator== compares only the sections, as its comment says, so I also add a free isSameSnapshot that checks the selected index too. The step-equality checks can then take the selection into account where that matters. After a restore the editor has to set the baseline to the restored snapshot. It also has to suppress pushes while it restores, or the restore records itself as a step.

Tests should cover these cases. The first push only sets the baseline. A duplicate push adds nothing. Undo then redo round-trips. Both stacks are capped at 64. Undo on an empty stack returns false and leaves out untouched. The step counts are exposed so tests can check them.